The standby check is too heavy-handed with this host's instance. When the database has not mounted, the check aborts the instance and starts it again, even if the instance is already started without its database, perhaps by a DBA working on a repair. It also restarts a down instance at every failover attempt while the primary stays down. A started instance should be mounted as it is and never stopped. A down instance should be started only when the caller allows it, and callers should be able to tell whether the check started it.

Today askOnce treats ORA-01034 (not started) and ORA-01507 (started, not mounted) the same, setting one notMounted flag. mountToAsk then always runs "shutdown abort; startup nomount pfile=...; alter database mount standby database;" and falls back to a plain mount on ORA-01665. That kills an instance someone deliberately left in nomount. The watchdog also repeats the check at every failover in a failure series, so a down instance gets started over and over. I'll split the flag into an instance state: Other, Down or NotMounted. mount will take the statements to run before it. NotMounted gets only the mount. Down gets the startup nomount prefix, but only when the new Start argument is IfDown. Answer gains a started flag so MainController can remember it started the instance and pass Never for the rest of the series. It resets that memory when the primary comes back online, beside databaseRefused_. Start defaults to IfDown so existing callers keep starting a down instance, just without the abort. The hang case stays as before: no answer means Unknown and nothing sent.

The test should cover each state against each Start value. It should check which statements besides the select go out, that started is set only when startup was sent, that the kind comes back right, and the status afterwards. It also needs an activated database in nomount, where the standby mount is refused and the plain mount follows. localDatabase in the engine actions probably needs to return the whole Answer and take Start, so that still needs a look.